Growing a tableau branch is slow. Each time a node is appended, its formula set is rebuilt by taking a fresh union of the node's sets. The caller that builds the child often already holds that set. Extending a branch should reuse a formula set the caller already has, so expansion stops paying for a union it does not need.

Today `Branch::extended(TableauNode)` makes a `BranchLink`, and its constructor always computes `formulas` as `nodeFormulas(node)`. That is a fresh union for every new child. In the split step, `combineTemp` builds each child's `props` and `cprops` from the parent's sets, so the combined formula set can probably be produced alongside them cheaply, for instance through a merge like the one it is moving to. I am adding an overload of `extended` and a `BranchLink` constructor that take a known `PropSet`. The old constructor delegates with `nodeFormulas(n)`, which keeps one place that sets `position` and `lastStateStart`.

The alternative is to cache `nodeFormulas` itself. That would still hash or look up every set, and the caller already holds the answer. The real risk is a caller passing a set that differs from `nodeFormulas(next)`. The header comment states that contract. A test should check that, for branches grown by the split step, each link's `formulas` equals `nodeFormulas(node)`.